Saving an item through the custom developer server interface overwrites whatever is on the server. If someone else changes the item after I loaded it, my save silently wipes out their work, and nothing tells me. The server should be able to refuse a save when the stored item is no longer the one my window last saw, even if the change happens while I am answering the save's prompts. The client should then get back the item as it is now stored, so it can show me and let me decide what to do, instead of treating the refusal as an ordinary error.

Today apiSave builds a TConversation with actSave and actSaveDo. The second call carries the record in OutData, and onSuccess copies back whatever the server returns. Params on both calls holds only what the previous call left there, so nothing tells the server what the window last saw. CallInterface treats any status other than isOk or 2 as a failure and fills fLastFailure, and for any status other than isOk it shows ErrText through fMainForm when showFailure is set. The only statuses that stop after the first call are isAbandon, isRefused and isNoInterface.

The server side will accept a new status 6, isChanged. A save whose Params holds a SHA-256 of the record the window saw gets refused at whichever call notices the item has changed, and the stored item comes back in OutData. Since either call can notice, I pass the hash in Params on both calls. The natural place for this is a new TCarry::Check that sends a string kept on the conversation. That reuses converse rather than hand-writing a second save loop. I split the existing setup into prepareSave so apiSave and a new apiSaveChecked share it. apiSaveChecked sets both params carries to Check, stores SavedItemHash(seen), and installs an onChanged callback that fills `stored`. converse calls onChanged after the first call and after the second call when the status is isChanged. isChanged joins endsAtFirstCall so a first-call refusal stops the conversation there.

The hash has to match the server's, which hashes one byte per character and uses lower-case hex. So I hash toLatin1() of the record and convert toHex. Characters outside Latin-1 would not round-trip. Probably the records never contain such characters, but the server's bytesOf deserves a look to confirm both sides agree. An empty seen record is awkward. The server compares its stored item against an empty one when the item is missing, and an empty hash string means "unchecked" to it. Since I always send the hash of `seen`, even an empty `seen` produces a real hash, which is right for a new item.

Older servers would be confused by an unexpected hash in Params. So the client has to learn whether the feature exists. apiInit's second call now returns the feature names in field 1 of OutData, separated by value marks, and I record fChecksSaves only when that list contains SAVECHECK. A server that just echoes OutData back names no features. I compare against what was sent so an echo can't be read as a claim, and I reset the flag at the start of each init. Callers will need to consult checksSaves() before choosing apiSaveChecked. That caller code, probably in the editor window, still needs updating to keep `seen` current after loads and saves and to prompt the user when a save comes back as isChanged.

In CallInterface, isChanged should not pop up an error, because the caller will ask the user what to do. When ErrText is empty I still set fLastFailure to a plain sentence, so something readable exists. The onListedFailure path should not fire on a changed item. That path only applies to builds, which never set a check.

The server tests pin the three cases: an unchanged save goes through, an item changed before the save is refused at the first call, and an item changed during the prompt is refused at the second. In each refusal the stored item comes back and nothing is written. On the client side I want a test that init with SAVECHECK sets checksSaves and an echoing server does not. I also want a test that both calls carry the same hash and that `stored` receives OutData on refusal at either call.